orvane-say fails without saying why. An unknown option, or an option missing its value, only prints the usage text and never names the argument that caused it. A speed outside the engine's allowed range, or a voice mode number that does not exist, is not reported clearly either. Each of these should give a one-line message that names the bad value and the valid range, then stop with an error status.

Today any argument starting with "--" that the option loop does not recognise falls through to usage(). That includes a known option such as --wav given as the last argument with no value after it. So the user sees the usage text but not which word was wrong. I'll print the argument before usage(), and the message has to say "unknown option or missing value", because this one branch catches both cases. The speed value is probably passed to the engine unchecked. I'll compare it against SpeechEngine::kMinSpeed and kMaxSpeed right after the reading and empty-text checks, before any engine or capture is set up, print the range in words a minute, and return 2 as the sibling tools do. This means the using declaration for SpeechEngine has to move up above that check.

The voice mode can't be checked that early, because the valid count comes from engine.voiceModeCount(). So that check goes after the engine exists and after the --list branch has returned, and the message points to --list. Tests should cover: --wav with no value, an unknown option, a speed just outside each bound and exactly at each bound, and modes 0, count and count+1.